The world map draws an icon on each stage entry, taken from the event sheet. The row comes from the entry's icon number. The left picture shows while the stage is uncleared and the right one once its clear switch is set. Nothing checks this today. A wrong row, a swapped column or an entry ignoring its own clear state could go unnoticed. We want a check that, for every entry on screen (manual, automatic, and one whose stage is missing), and for every combination of cleared and uncleared stages, the map shows exactly the right 32×32 picture.

The scene opens over a map whose points already carry events and stage links. The existing tests cover the ranking keys and the hero's two alternating pictures. Nothing compares the pixels of an entry against the event sheet. I want a rule the drawing must obey: the source tile sits at column 0 or 32, chosen by the stage's clear switch in g_SaveData.m_vSwitches, and at row 32 times the event's m_nIcon. The destination is 32 times the entry's map position minus the view origin m_nViewX/m_nViewY.

To make the row matter, I give the three entries distinct icons: 1 for the manual entry at point 3, 2 for the automatic one at point 4, and 0 for the missing stage at point 5. If they all shared one icon, a drawing that read the wrong event's icon would still pass. I loop over all eight clear masks for stages 1 to 3, so each entry is seen cleared and uncleared while its neighbours are in every state. That catches code that reads one stage's switch for another. Each round reopens the scene with Open(12, 12, SCENE_TITLE) and runs one frame, then reads the back buffer and the IMAGE_WORLD_EVENT surface.

I count differing pixels over the whole 32×32 block instead of sampling one point, because a one-pixel offset or a clipped blit would slip past a single sample. The hero's position is probably away from the entries, since the hero is drawn on top; I still need to confirm that. The failure message names the stage and whether it was cleared, so a failing case can be found from the output alone. The missing-stage entry is worth including because its clear switch still decides the column even without a stage behind it.